RunController's public interface carries more than its callers need. It has a static helper that maps a job status to the text shown in its row, plus accessors that no longer earn a place there. The header should offer only what callers really use, and rows should still show the same status text.

Right now RunController::StatusText is a public static member. It maps StatusRunning, StatusStopped, StatusFinished and StatusFailed to "Converting...", "Stopped", "Finished" and "Failed", and returns an empty QString for anything else. It reads no controller state, so it doesn't need to be a member at all. The header also exposes RunControlsShown() and Bar(). Bar() only forwards to m_progress.Bar(), which callers can already reach through Progress(). I'm removing those two from the header and moving StatusText into an anonymous namespace in the source file, so only this file can see it. The strings and the switch stay exactly the same, and so does the empty result for other statuses.

Once the member is gone, any outside caller of RunController::StatusText, RunControlsShown or Bar stops compiling, so I still need to check for uses. Bar users probably switch to Progress().Bar(). I'm also rewording the Converting() and Progress() comments to match. A test should pin down each status's text, plus the empty string for an unlisted value.